Importing a module today reads the whole chosen file into memory before checking it, so a huge file carrying a module header is read in full and may even be accepted. Also, a project with no controller type set still runs the import and can leave a half-named object file and entry behind. Oversized files should be refused as "not a module", and an import without a controller type should fail cleanly, storing nothing.

ImportModule reads the whole file with ReadWholeFile and only then runs IsModuleImage, so the size of the file does nothing to limit the read. The fix I'm making caps the size before reading, using FileSize against a new upper bound on module files, and treats a missing size or an over-limit file the same as bytes that fail the check. That way the existing "not a module" message box and outcome cover it, instead of a new path. The cross-reference reader gets the same guard. In the test that refuses non-modules, I want a case where a valid module header is padded with zeros to one byte past 1 << 20. The limit is inclusive, so this is the smallest file that must be refused.

The second gap is an empty project target. The object file name is built from the type, so an empty type would yield names like "CZ0B05V1..OBJ". After the entry is asked for, I return CopyFailed when target() is empty. The test clears TARGET in Project.FW4, imports entry 5, and checks for the CopyFailed outcome, no stored entries, and neither the object file nor the .IMP file.